HTML text fields ignore the letterSpacing attribute on font tags. Text that asks for extra space between characters is laid out tightly, so it looks different from the authored content and may wrap at the wrong places. The attribute should be honoured: each character gets the requested extra gap, and line breaking should account for that gap.

Today TextStyle holds face, size, color, leading and the bold, italic and underline flags, and operator== compares exactly those. FromHtmlText reads face, size and color from a font tag and ignores any other attribute. LayOutText takes each character's advance straight from measure.advance. Nothing records extra per-character spacing, so the attribute is lost. I'll add a letterSpacing field in twips to TextStyle, next to leading, and include it in operator==. Styles are deduplicated into a palette, probably by that comparison, so if the field were left out of equality, runs that differ only in spacing would merge into one style.

In the HTML parser the value can be fractional, so I'll read it with strtod instead of strtol. I'll clamp it to -100..1000 px and multiply by 20 to get twips. Negative values are allowed so text can be tightened. In layout I'll add the style's letterSpacing to each character's advance except for '\n', which already has zero advance. Wrapping then sees the wider text, which is why I add it in layout and not at draw time. The header comment needs updating. The test should check that letterSpacing="1.5" comes out as 30 twips.